The "Combined Plots" window still covers the drawn scene and its labels when the main window has no room on either side of the content. The window should go beside the content on the screen instead, so the scene stays visible. It should fall back to its usual spot only when the screen has no room either.

PlaceBesideScene takes the main window rect and the content rect. It keeps the spot PlaceCombinedPlots gives when that leaves the content free. Otherwise it tries the right of the content, then the left, each kGap away, and each must fit inside the main window. When neither fits, it falls back to the covering spot. With a main window not much wider than the scene, neither side fits, although the screen usually has room. I'll pass the screen's available geometry as a new parameter. The check loops over main, then screen, trying right then left against each, so a fit inside the main window still wins. The caller in TDlgPileDiagrams::Place needs the screen from the main window, which means including QScreen.

Tests should pin down five things. A free content area stays put. Empty content stays put. Right beats left inside main. A spot past the main window's edge but on the screen is used, and the fallback applies when the screen is too small as well.